A run over several files keeps only the one fitted model and its refinement for each file. When a user asks to compare models on the crop, nothing records which models were tried, how they rank by BIC, which one was chosen, or how the test for an event came out. Each file's result should carry that comparison, so reports and summaries can show it next to the fit.

Right now a FileResult holds the file, its exit code, a one-line reason, the crop's edges, and an optional FoundModel that holds the fit and the refined model when --refine is given. Nothing in it records a comparison. I'm adding an optional ComparisonRecord alongside found. It keeps the compare::ModelRecord list sorted by BIC with the chosen model marked, the chosen short name (an event family, or constant or line when there is no event), the chosen family, and the family of the model the record actually holds. Those last two can differ: tolvenar-fit fits the chosen family, but the window fits the one that was selected, so I keep both rather than infer one from the other. I have to include core/compare/criteria.h for ModelRecord.

The event test needs careful edge cases. test_replicates of 0 means no test was asked for. p stays unset when the test did not run. replicates counts only refits that found an optimum, so it can be lower than the number asked for. A stopped flag marks a signal that cut the comparison short. When comparing, found then holds the chosen family's fit. Probably the code that runs the comparison and the code that prints it both need updating. A test should check that with no test, p is unset and the counts are zero, and that found matches the chosen family.